Two save situations players really run into have no end-to-end check through the built binary. Some players keep story saves in a synced folder by making a slot file a symbolic link. Saving to that slot from the map menu should write the file the link names and leave the link in place. A link that points nowhere, or loops back on itself, should be a failed save: the refusal sound plays and no file appears anywhere. A second case is challenge progress that cannot be written. Each clear should play the refusal sound, an error box naming the file and the reason should appear once per session, and play should carry on in the challenge list.

This file drives the player binary against the user's own files. It covers options out of range, a saved file's mode, and a replay name Shift-JIS cannot encode. It already has small helpers such as U8 and I32 and relies on the e2e helpers Run, FrameOf, FrameStarting, EventsStarting and SoundEvent. I want two more cases here: a story slot that is a symlink, and challenge progress whose file cannot be created. I'll update the header comment to mention both. I still need to check the save paths behave as described. The trace and sound hooks the tests read are probably there already, since other test files are also starting to include sound/SystemSounds.h.

For the link case I'll build a story folder and a separate synced folder under the temp dir. I make Story03.dat in story a link and drive the keys: "はじめから", the map menu, "セーブ", slot 3, and yes, with the confirm at frame 260. I run three targets in one loop under SCOPED_TRACE: a real file in synced, a dangling name (Gone.dat), and the slot linking to itself. The checks common to all three are that the slot is still a symlink with the same target, and that each folder lists exactly Story03.dat. That listing catches a save that replaced the link with a regular file, left a temporary file behind, or created Gone.dat. I need a small sorted Names helper for those listings.

On success I expect "write user_data/story/Story03.dat ok" and the Saved sound at frame 260. I also load the target back with cPlayRecord::LoadFromFile through plat::fs::fromNative and check m_nSlot is 2, which is probably slot 3 counted from zero. On failure the trace line should end "failed create: " followed by strerror of ENOENT or ELOOP. The Refused sound should play at 260 and the synced file should still read "old". I write "old" again before each case so an earlier case cannot leak into the next. This needs cerrno and cstring.

For challenges I put a directory where Challenge.dat goes, so creating the file should fail with EISDIR. I use WriteGoalStage for c01-1 rather than hard-coding frames, because when the stage ends depends on that fixture. I build the run up in steps. A first run finds "stage end clear", and the result screen is left 100 frames later. A longer run with the "ok" response finds the "scene 4 -> 3" return to the list. Pressing Z 86 frames after that replays the same stage, since the cursor stays on it. A third run gives the second clear. FrameStarting only returns the first match, so I add FramesOf, which collects every frame whose event starts with a prefix. It uses atoi on the line's leading frame number, which needs cstdlib.

The final run should show the failed write and the Refused sound at exactly nEnd+100 and nEnd2+100. It should show one "box " event containing the path and strerror(EISDIR). It should also show two returns to the list, which proves play goes on after each failure. The "ok" argument presumably answers the box, and I should check that's what it does.

Pinning exact frames is deliberate. It ties the failure to the moment the result is left, not just to some time in the run. Counting boxes separately from sounds pins the once-per-session rule against the every-clear sound.